The fur settings commands in the host tool accept any argument that is not `--surface` as the settings file. A mistyped option is therefore taken as a file name and produces a confusing error. Applying settings that leave a surface growing no hairs passes silently. I want `apply-fur` to accept `--strict`, which users type by that name. Unknown options should be rejected by name. The usage text should say that `-` means the standard stream. The tool should warn on stderr when a surface that is not deleted would grow no hairs, and the warning should include its hairs-per-square-unit setting.

Today `parse_fur_settings_args` handles `--surface NAME` and pushes every other argument into `files`. It then requires exactly one non-empty file. A typo such as `--surfce` becomes a second "file" and triggers the "needs one settings FILE" message, which hides the real mistake. I'll add a branch that sets `args.strict` for `--strict`, but only when `line.command` is `apply-fur`. A later branch will reject anything else starting with `--` and name the option. A bare `-` does not start with `--`, so it still reaches `files`, and I'll mention that in the usage string. `FurSettingsArgs` needs a `strict` field. How the caller acts on it needs a look, though probably a warning then becomes a failure.

For the no-hairs check I need the fur records loaded without reopening the scene. So I'll split `open_fur_scene` into the open step and a separate `read_fur_records(line)` that other paths can call. `open_fur_scene` then just chains the two with `&&`. The hair count comes from `Subdivide_patch(i)`, which fills `hair_count` on the record, so I'll include `hair/placement.h`. `warn_if_no_hairs` skips deleted records. It prints the warning with `kProgram`, the surface name and `number_of_hairs_pr_square_unit`. It flushes stdout first so the warning lands after any summary already printed. It returns true only when it warned, which lets a strict caller count warnings. Whether `Subdivide_patch` has side effects worth caring about, such as cost or state, still needs checking.

Tests should cover several cases. An unknown `--` option is rejected with its name in the message. `--strict` is accepted by `apply-fur` but rejected by other commands. `-` is still taken as the file. A surface with zero density triggers exactly one warning on stderr. Deleted surfaces never warn.